A drawing that holds a huge number of embedded pictures gets every one of them read, so a single file can keep the reader busy for a very long time. Drawings with an unreasonable picture count should be refused outright. Each embedded picture should also be read only as the format it was prepared as, never by sniffing its bytes.

Today `ReadablePicture::nested` turns each picture an SVG holds into an inner `ReadablePicture` one depth deeper. The existing limits are the memory budget (`m_memory - m_nestedCost`), the nesting depth and the element count. None of them bounds how many pictures get read. Many small pictures each pass the size check, yet each still costs a reader, so the total work grows with their number. I'll add a per-drawing counter, `m_nestedPictures`, and an upper bound next to `maximumNesting` in the header, set at 10'000. I'll bump the counter at the top of `nested`, before any reading, and return the same `refused` value once it goes past the bound, so the caller sees the same outcome as for an oversized picture. The count is kept per `ReadablePicture`, so each inner picture gets its own fresh count.

Separately, the constructor already calls `setFormat(m_format)`, but the reader may still fall back to auto-detection. I'll turn that off, since the bytes were made readable for that one format only. A test should check that exactly the bound is accepted and one more is refused, and that mislabelled bytes fail rather than being decoded as some other format.